The parameterized test for channel body sizes around the chunk size sends one 0xFF body in both directions. Bytes that are not valid GB18030 come back replaced on the service side, so the test only checks that the service received something. A truncation or corruption of the upward body would go unnoticed. I want the test to verify the full received text in both directions.

Today BodiesCrossBothWays builds one stored-zlib body from text of repeated '\xFF' bytes. The client sends that body up through bridge.SendBody, and the served channel sends the same body back down. On the client side it compares the answer with the content exactly. On the service side it only asserts that `received` is not empty, because the service hands out text and replaces invalid GB18030 bytes. The 0xFF content is still worth keeping. Its byte sum wraps below zero in the largest body, which is the edge the test's comment names, and it only needs to hold in one direction.

So I split the single body into two. The upward body carries plain 'u' text, which the service can pass through unchanged, and that lets me compare `received` with the upward text in full. The downward body keeps 0xFF content so the sum wrap is still covered where the client reads raw bytes, and I compare `answer` with the downward text. Both bodies are built with test::ContentForBodySize, and I assert that each stored-zlib body has exactly bodySize bytes, so every size parameter is really tested in both directions. The return-code checks for receiveCode and ReceivePackage stay as they are. I replace the comment so it explains why the two directions use different content.